When two copies of the program run on the same settings file, the one that closes last writes back everything it loaded. That wipes out what the other copy changed, such as a port baud rate or the window size. Each copy should store only what the user changed in that copy, so both sets of changes survive whichever copy closes last.

Today `saveSettings` writes every setting from the in-memory state into the ini. It then puts back out-of-range values the user never touched, by checking whether a key still holds `defaultUsed`. A copy that closes last therefore overwrites keys with its stale start-up values. I want a save that compares the settings as they were at start with how they are now, key by key, by writing each into a scratch `IniFile`. Only keys that differ, or that the user set explicitly through `setByUser`, then go into the file. This handles the kept out-of-range values naturally: an untouched key is simply never written, so the `kept` loop and `forgetKept` can go. For the result to hold, the exit path probably has to re-read the file first and apply only this session's changes on top of it. That needs a look.

The test starts two windows on one config. The first changes `BaudRate` and resizes to 720×520, and the second changes `WaitTime`. The first closes, then the second. Afterwards all three values must be in the file. The second copy must not restore 700×500, and the `DllCheck` entry must still be there.